The "V2 Cmds" item in the view menu is disabled, and nothing in the main window opens a view of device command traffic. Users need a way to watch that traffic from the window, and one that works every time they ask, not only once.

Today Application lazily builds MainWindow, WSetFormat and WLink through their accessors, and main() wires the window's signals (such as the slot chooser's popupRequested) to application-level handlers. The header now gives Application its own TrafficMonitor and a DeviceProtocol built on it. MainWindow gains a trafficMonitorRequested signal, emitted both by the re-enabled "V2 Cmds" action and by a new "view comms" button. Nothing yet answers that signal. I follow the existing pattern: a lazily created V2View held in a unique_ptr and built on the application's TrafficMonitor. I connect the signal in main() next to the other connections, before Event_Open.

showTrafficMonitor creates the window on first use, then calls show() and raise(). Raising matters because a second request, made while the window is open but buried, must bring it to the front and not build a second one. A test should check that both the menu action and the button open the same single V2View instance, and that asking again leaves it visible without making a new window.